The computer-player golden tests only exercise the first four ship types that have code of their own (types 1 to 4). Types 5 through 16 have no golden coverage, so a regression in their per-type behaviour would go unnoticed. All types from 1 to 16 should be pinned by goldens.

ComputerGoldens returns named match setups built with Computers(seed, list of player and ship-type pairs). Today it has the generic-weapon duels, a human mix, and cpu_regal_to_urbatron, which puts types 1–4 on four players, each paired with a generic type. The comment says as much: "the first four types with code of their own". Nothing drives types 5 to 16 except 15, which is a generic partner in the existing matches, so their code paths are never recorded.

I follow the existing pattern rather than inventing a new helper: two more four-player matches, one covering 5–8 and one covering 11–14, each type paired with another ship. Types 9, 10, 15 and 16 go in as partners (9, 10 and 16 are special-code types, 15 is already used as a generic partner), so every type up to 16 appears at least once. The seeds are arbitrary but must stay fixed, and a negative one is fine if Computers takes int32_t. I update the comment too. The golden output files for the two new names probably have to be generated and checked in next to the existing ones. The goldens should then show these types playing whole matches without crashing and with deterministic results.